A history document whose text is in a code page other than the default, for example UTF-8, is read and shown as if every text used the default per-text encoding. Table captions, curve names, the title and the remark then come out garbled in the view, the curve settings dialog and the text edit dialog. Each view should use its document's own code page, so these texts display and edit correctly.

Today CHistavueView::LoadRecords passes only the text buffer to list_->LoadTable. OnCurveSettings and OnTextEdit give their dialogs nothing but the settings record. The dialogs then call DecodeText without a codec and fall back to the per-text default, so the document's code page never reaches the table or the dialogs. The document already reports its codec through doc->Codec(). I will add a codec parameter to LoadRecords and forward it to LoadTable, which stores it on the table. The view then reads it back through list_->Table().Codec() and hands it to the two dialogs, which do not ask the document themselves. Because DocumentManager::NewWindow passes doc->Codec() to LoadRecords, a view it creates carries the document's code page.

The new parameters default to kPerText, so other callers keep their current behaviour. Any loader of the first view's records still needs a look to make sure it passes the document's codec. The text edit dialog also has to hand the codec to its name dialog and to FileCodec. For a UTF-8 record, configuration files in the panels' code page are decoded as GB18030 and re-encoded as UTF-8 before being stored. A test should load a UTF-8 document, open both dialogs, and check that the title, remark and names round-trip unchanged. A kPerText document should behave as it does now.